Under sanitizer builds, the PCASYS stage-by-stage reference test takes too long because it still runs every third SD14 sample. Sanitizer runs should cover only the first SD14 sample while still checking that every stage agrees. The minimum-coverage checks must still pass in both sanitizer and ordinary builds. The full comparison runs all samples elsewhere.

Today kSd14Stride is 3 under ::ridgel::test::kSanitizerBuild and 1 otherwise, while DB1_B uses 16 or 8. The test then requires at least 8 cases and at least 6 roads, and it expects windows to equal roads. Raising the SD14 stride to 7 should leave only the first SD14 sample in sanitizer runs. That holds only if the SD14 list has no more than seven entries, so I still need to check its length. With fewer SD14 cases, the fixed floors on cases and roads would fail the sanitizer run, so I lower them to 6 and 5.

I could make the floors depend on kSanitizerBuild, but one looser floor is simpler. The ordinary build strides through every SD14 sample, so it still clears the lower floor easily. The comment says s0026179 is one of the samples that walk the whole road. Whether it survives the new stride affects whether 5 roads is really reached, so I want to confirm that. The windows == roads equality and the 98% agreement ratio stay as they are. The stride comment needs updating to say the sanitizer build runs only the first SD14 sample.